The completion popup today lists candidates strictly alphabetically, ignoring case, and leaves the matching to QCompleter. What I actually use comes up no faster than anything else. I want an exact match first, then same-case matches, and within those the entries I accepted before, then those the document uses most, then the document's own definitions and the catalog. Choosing a completion should take fewer keystrokes.

Right now the model holds the full list of items, sorted by name ignoring case, and the completer runs in popup mode with a case-insensitive prefix and a case-insensitively sorted model. It finds matches by bisecting that sorted list, so it can only ever show them in name order. rowCount and data index straight into _items, and the user role is the row itself. Ranking can't be layered on top of that. The completer has to stop filtering (UnfilteredPopupCompletion) and the controller has to hand the model the rows that match, already in the order to offer them.

So the model keeps every item of a kind in _items and adds a separate list of indexes into it for the rows shown. setItems replaces the items and clears the shown rows, because old indexes may no longer be valid. setRows replaces only the shown rows. rowCount, data and the bounds check all follow the row list. The user role has to return the index among all items rather than the display row, because accept() probably looks the item up through item(index). The caller of that lookup still needs a check. A test should confirm that no rows show until setRows is called. It should also confirm that data and the user role map a row to the item at the index that row holds, and that setItems drops any rows set earlier.